When Screen::start cannot create its render thread, the failure is not reported properly. The Screen could end up thinking it is running while nothing ever draws, and threads or resources could be left behind. Start should fail clearly instead. It should throw a Win32 error that names _beginthreadex and Screen::start, with the system error code attached. It should leave no extra threads running, and a later start should work normally once threads can be created again.

Screen::start launches one render thread plus its workers through _beginthreadex. I need to check exactly how the current code handles that call returning zero. If it ignores the failure, the Screen probably marks itself started with no thread behind it. Frame callbacks then never run, and stop may wait on or close a handle that does not exist. Worse, if the workers are created first, they would be left waiting for a render thread that never comes. The fix is to check the return value right away. On failure, the code should undo whatever was already set up (workers, events, the started flag), then throw a Win32Exception whose message names the API and the method and whose errorCode comes from errno or GetLastError. Throwing fits the existing exception type better than returning a status, because start's callers have no failure path today.

To reach this path on purpose, the test drives the platform handle table. It sets platform::setHandleLimit(0) before start and restores defaultHandleLimit() afterwards. The test should pin down the exact message "_beginthreadex API failed in zelvor::Screen::start method." and the error code ERROR_NOT_ENOUGH_MEMORY. It should also check that the thread count returns to baselineThreads and that no frame ran. Finally, a second start should tick at least one frame, which proves the failed attempt left no half-started state that blocks a retry.